A running counter element jumps when the system wall clock is changed. For example, someone runs `date -s` to 2040 and back, or NTP steps the time. The counter should keep counting off real elapsed seconds no matter what the wall clock does, so a clock correction never skips or freezes the displayed number.

NIVOML_COUNTER::Draw records m_startTime from WallClockNow() on restart. Later it takes difftime against WallClockNow(), clamped to ±2e9, to get elapsed seconds. Because it uses the wall clock, setting the time far ahead pins the counter at `to`, and setting it back can give a negative elapsed value. I'd rather not patch around jumps by detecting and rebasing on them. The timer queue behind TimerTarget already runs on a monotonic clock through NowMs(), and the element's redraw timer lives there too. So I'll store m_startMs from s_timerQueue.NowMs() and turn the millisecond difference into whole seconds, clamped to 0..2000000000 so a large step still can't overflow.

The header drops <ctime> for <cstdint>. The test fixture needs an injectable monotonic clock through SetClock, reset to nullptr in teardown. Advance moves both clocks, and a new SetWallClock moves only the wall one. The test should then pin that the counter shows 2 after two seconds and a jump to 2040. It should show 3 after the clock goes back to kNoon and one more second passes.